Many places, both tests and the ASCII-import display code, pick the active channel by writing straight into the window state's active-channel field. That bypasses whatever else has to follow a change of active channel. Every change of active channel, including clearing it to the spare slot 9, should go through one single path, so no caller can leave the state half-updated.

In the plot tests, two cases set `Win.Act_ChnNo = 9` before calling `Paint()`. Slot 9 means "no active channel." One test then checks that the cursor cross is gone while the channels are still drawn. The other checks that open dialogs of the displayed sets are not refreshed. The fixture helper also writes `Win.Act_ChnNo = c` directly. A raw write like this probably leaves any state tied to the active channel stale. The same pattern shows up across many other tests, benchmarks and `A2BImport::ShowInDisplay`. So I am routing every assignment through `WinActiveChannelMake` rather than patching individual call sites.

The main edge case is the value 9. It has to work as "no active channel" through the same call, or these tests would stop testing what they claim to test. The assertions stay as they are: after switching to 9, pixel 295,200 is background, channel colour is still drawn at row 9.5, and the refresh count stays at 1. Those checks are what confirm the helper really clears the active channel.